Reading a strategy's `indicators` section does more work than it needs to. Each spec is read into a list in document order, and the map then has to be put into byte order of the names, which moves every fully read spec a second time. The feed name is also matched against the feed variants one by one. I want each spec read straight into its final sorted slot and a faster feed lookup. The first bad entry in document order must still be the one reported.

Today `read_indicators` checks that the value is an object, reserves a list and emplaces each member as a name plus a default `IndicatorSpec`, then reads the record into it. The comment on `IndicatorMap` says it is built from distinct names in any order, so ordering happens afterwards, over entries that already hold their params and feed. `read_feed` hands `variants::kFeed` to `read_unit_enum`, which probably means a linear name search for every feed.

I plan to work out the ordering before anything is read, using only the names, which are cheap views into the tape. I collect the member names, and a `name_places` helper gives each one its byte-order position. Then I size the entry list to `n` and read member i straight into `entries[places[i]]`. The reading loop still walks members in document order, so error reporting stays the same. This relies on the names being distinct, and the parser probably already guarantees that; that needs a look. Because of this, `IndicatorMap` has to stop sorting and take its entries as already ordered, and its comment has to say so. For the feed, I pass a compile-time `VariantIndex` (`kFeedIndex`) to `read_unit_enum`, so that a name is found by hashing into a small table.

The ordering has to match `json::name_before` exactly. A test should compare `name_places` against `std::sort` using `name_before` on several sets: an empty set, names sharing their first eight bytes or ending early, high bytes such as 0x80 and 0xff, embedded NULs and the empty string, and a longer reversed run. Another test should feed names out of order and check that the map iterates them in name order, each with its own spec.